A patch line cannot add or remove a whole vehicle handling row. It can only change single fields. Users want to write "mycar --game row: none -> ..." with all fourteen of the game's values, or the reverse to remove a row. Malformed lines should be refused at the exact column, with a clear reason.

Today the patch-text parser takes lines like "400 LANDSTAL HornTone: 1,5 -> 1". Each names one field, and the parser refuses a bad value with a message and a column. There is no way to add or remove a whole row. So I am extending the grammar to accept a row line. It names the vehicle, then the game's field set ("--game row"), then "none" on one side and the row's values on the other. I key it on naming the game's fields explicitly rather than inferring a layout, so the field set the row uses is never ambiguous.

The refusals have to be precise. "row" without "--game" fails at column 7. A short row says it ends after 3 of its 14 values, at column 32. A fifteenth value is flagged where it starts. An EngineUpgrade of 300 is out of range, with the loader's -128..255 shown. "none -> none" is refused because one side must be "none". I add these to the RefusesWhatIsNotAPatchLineAtItsColumn cases. The accepting path probably needs its own tests too.